The settings and language file tests read INI values by dereferencing an optional directly. If a key is missing, the test has undefined behaviour or crashes instead of reporting a clear mismatch. A missing key should appear as an ordinary, readable assertion failure.

In the settings test, the helper lambda `v` returns `*ini.value(section, key)`. `IniFile::value` probably returns a `std::optional<std::string>`, so dereferencing it when the saved file lacks a key is undefined behaviour. The test could crash or compare garbage rather than fail cleanly. The language file test does the same inline for "Form1.Old.Caption", "Form1.LabelPos.Caption" and "MsgStr_4", so it needs the same fix.

I'll use `value_or("?")`. A missing key then becomes the placeholder string, and the `Names` comparison shows exactly which entry was absent. I could add an `ASSERT_TRUE(has_value())` per key, but that means a lot of boilerplate inside a braced list, and it stops at the first missing key instead of showing them all. "?" never matches real expected values like "kept" or "Pos/Size Percent", so a missing key can't pass by accident. The expected values and the passing behaviour stay the same.